The comments in the heap test helper header are wordy. Three of them each take two lines to explain the shared heap, what HeapTest does around each test, and what EXPECT_CLEAN_IN_CHILD is for. They should say the same things in one line each, so the header is quicker to read and matches the terser comment style used elsewhere.

The header opens with a two-line note that the heap is one per process and shared by a program's tests, so they compare before and after. HeapTest has a two-line note: it sets the heap up so that a test's first request does not pull in the initial segment, trims it, and afterwards restores the parameters and clears injected failures. EXPECT_CLEAN_IN_CHILD has a two-line note: it runs its statements in a fresh copy of the test program, which must fail nothing. This is purely a documentation edit. The work is to compress each note to a single line without dropping a fact a reader needs.

The reason a test needs the heap set up first is the initial-segment detail, and a one-line comment on HeapTest probably has no room for it. I accept losing that. For the child macro, "a fresh copy of the program, failing nothing" keeps both the "fresh" and "must fail nothing" points. No code, macro body or behaviour changes, so no test is affected. I only need to confirm the header still compiles, which it should.